The combination and image export for PrestaShop builds its INSERT statements by gluing a column list and a separately concatenated value list together by hand. It is easy to add or drop a column on one side only, and the ps_image/ps_image_shop logic is duplicated between the combinations export and the photo export. The combinations export also switches the global SQL dialect to MySQL and never switches it back, which can affect later queries. I want each value declared next to its column, one shared source for image rows, the previous dialect restored on return, and identical SQL output.

Right now `Escritor::Combinacion` and `Escritor::Imagen` write every statement as a literal such as "INSERT INTO ps_product_attribute (ID_PRODUCT_ATTRIBUTE,ID_PRODUCT,PRICE,WEIGHT,DEFAULT_ON) SELECT " followed by a chain of values joined with commas. The `valores` helper string is shared between ps_product_attribute and ps_product_attribute_shop, and the shop variant exists twice, once with ID_PRODUCT when `nueva_` is set and once without. `Imagen` has two almost identical branches for ps_image and ps_image_shop that differ only in whether ps_image_shop gets id_product. The photo writer's `EscribeImagen` repeats the same split. Nothing ties the position of a value to its column, so the real risk is a silent column shift.

I am going to use a small row builder, `FilaTienda`. Each `Con(column, value)` call adds a pair, and `Insercion()` produces the VALUES form while `InsercionSelect()` produces the "INSERT ... SELECT" prefix. Callers still append "||" or `DeProducto()` themselves, as they do today, so the statement tails don't move. Values pass through verbatim. That matters because some of them are SQL expressions, not literals: "ID_PRODUCT" in the select, "ps_product_attribute.id_product_attribute" in the stock writer, "NULL"/"null" for the cover and default flags, and the legend already wrapped by `LiteralMySQL`. The builder must not quote or escape anything on its own.

For images I'd rather have one function than two copies. `FilasImagen(img, producto, posicion, cover)` returns the ps_image and ps_image_shop rows, and both writers loop over it. The photo writer passes its slot index, and `Imagen` passes 11, which I'll note is the slot after the article's ten photos. One thing needs a check. Inside `FilasImagen` the id_product column in ps_image_shop depends on `gVersionPrestashop > 0`, whereas `Imagen` used to branch on `nueva_`. These are probably the same condition, but I need to confirm how `nueva_` is set before relying on it. The cover spelling differs between callers ("null" here, "Null" in the photo writer). Since the caller passes it in, each keeps its current text.

For ps_product_attribute_shop I can't build the whole row in one chained expression because ID_PRODUCT is conditional. So I'll build the `FilaTienda` in a local, add ID_PRODUCT only when `nueva_`, and then add ID_SHOP, PRICE, WEIGHT and DEFAULT_ON. The column order has to stay as before, with ID_PRODUCT between ID_PRODUCT_ATTRIBUTE and ID_SHOP, so the output text doesn't change. The numeric `id` string and the `qint32` values such as `elegidos[i]->atributo` and `gIdiomas[j]` should print exactly as `QString::number` printed them.

The dialect switch `gTipoBD = "MYSQL"` in `EscribeCombinaciones` becomes a scoped `DialectoTemporal`, and the stock writer gets the same treatment. The earlier dialect then comes back on every exit, including the early `return false` when `LeeCategorias` fails. That needs the core/Consulta.h include. Other writers that still assign `gTipoBD` directly deserve a look afterwards. The stock writer and the family-language writer move to the builder as well, so the style stays consistent.

Tests should compare the generated statements character for character with the old output. That means one combination with and without photos, covering `nueva_` both true and false, the first combination (DEFAULT_ON 1) and later ones, the first image (cover 1) and later ones, and the VALUES and SELECT forms with their tails. A separate test should confirm `gTipoBD` is unchanged after `EscribeCombinaciones` returns on both the success and failure paths.